Everything in framework/program is lumped together. Keyboard and mouse handling, window presence, builtin commands, menu closing and process code all sit beside the window-system hooks. The headers should be grouped by concern so the layout shows the architecture and new code has an obvious home. Behaviour must stay the same.

The window-system hooks file pulls six helpers from framework/program: builtin_commands, closing_menus, keyboard, mouse, process and window_presence. These are really separate concerns. Keyboard, mouse and window presence are input handling. Builtin commands belong with the menus. Closing menus and the process code are about process lifetime. I'm moving them into framework/input, framework/menus and framework/process rather than adding a compatibility header in program. A shim would keep the old flat layout alive and hide any stale includes. This file's own header stays in framework/program, and the framework/windows includes don't move.

This file only needs its include paths updated and re-sorted. The symbols it uses don't change. Every other file that includes the moved headers probably needs the same path edits, and the build setup may list headers or directories that need a look. The real check is a clean build with no missing-include errors. Existing behaviour tests should pass unchanged, since nothing functional moves.